When a print goes to a PDF file that cannot be written, the user gets only a bare "Printer error" (run-time error 482). It does not say which file failed or why. The error should name the file and give the system's cause, as other file errors do, and nothing should be written.

Today StartDocument calls RaisePrinterError whenever m_painter.begin fails. For a PDF destination that failure almost always means the file cannot be created: a missing folder, a path under a plain file, a read-only mount, or no permission. I keep error 482 but build the description from the path and the system's cause. I ask SafeFile's WriteAccessError for the errno and format it with FileWriteStatus, so the text reads "Printer error: Cannot write "/f.pdf": Permission denied." If no cause can be found, I fall back to the plain error. A real printer failing keeps the plain message. Separately, print paths that show an abort box need the PDF name dialog to come first. So the header gets BeginDocument, which starts the document unless it is already open. It returns false when the name is cancelled and calls KillDoc, so that print draws nothing.

Tests should pin down several cases: a file under a plain file, the PDF folder under a plain file, a read-only tmpfs where mounting works, and a folder without write permission where the tests are not run as root. For each one, check error number 482, the exact description, that no document is left open, that no file exists, and that a following document prints normally. The screen-dump failure test for a missing folder should also expect ENOENT in the description. The data-sheet run's input guard probably should move to a shared guard as well, so the boxes opened during the run are not blocked.